When a zone is saved with its picture in a separate file beside it, a save that fails partway can leave the two out of step. If the zone file cannot be completed, for example because the disk is full or a file size limit is reached, the old zone file stays but the picture beside it may already be the new one. The next load then pairs an old zone with a picture it never had. A failed save should leave both the zone file and its picture exactly as they were. Only a save that fully succeeds should replace either.

TZone::Save writes the record into a stream for the zone and, when not embedding, a second stream for the PNG beside it. It then renames them into place. Only write errors that surface inside the try around WriteRecord return -1. Closing is what flushes a file, and at the moment the streams are probably closed only later, by the guards that own them. A failure of the buffered zone data may therefore appear only after the picture has already been renamed over the old one. My fix is to close the zone stream, and the image stream if there is one, inside that same try, right after WriteRecord and before the first rename. Any flush error then becomes a -1 while nothing has been moved yet.

I am also moving StreamGuard out of the zone and body sources into the stream header, since both define the same struct. The body file's save path needs a similar look for its per-slot image streams.

The test has to make the zone file fail while the picture succeeds. I'll set RLIMIT_FSIZE to 160 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. A first normal save produces a zone file larger than 160 bytes and a picture smaller than that, and the test asserts both sizes so it cannot pass by accident. Then the test swaps in a distinct 1×1 image, so an overwritten picture would show, and saves again under the limit. It restores the limit and the old signal handler before reading anything back. The save must return -1, and cave.smz and cave_img.png must match their old bytes exactly.